The splash screen loads the NPC, item, job and map catalogues into program-wide global state. Nothing can say which catalogues a window or project is using. Start-up should read them into a catalogue object that it owns and then pass that object on, read-only, to the editor. This lets projects and servers be built from explicit catalogues and not from hidden globals.

Today TSplashForm is constructed with only a data directory and the frame. Its FormActivate runs the free functions LoadNPCs, LoadItems, LoadJobs and LoadMaps against DataDir_. Those fill state that AppCatalogues() and AppServers() expose everywhere. The rest of the code base is moving away from that: TProject now takes catalogues, TServers keeps them, and the exporter reads its own set through ReadScriptCatalogues. So the splash has to load into an object that it is given. I add a shared_ptr to a mutable catalogue object as a constructor parameter, store it, and call the loader methods on it. The start-up code keeps the same pointer and later hands it to TMainForm::UseCatalogues as const. The splash needs write access because it fills the object, which is why its pointer is non-const.

dataDir loses its default, because catalogues have no sensible default. TMainForm::ShowSplash has to forward the new argument, and the caller that builds the catalogues still needs a look. A null catalogue pointer would crash in the loaders, so callers must always pass one. A test should check that after FormActivate the catalogues it was given hold the maps and jobs from dataDir.